Multiplying a variable-array expression by a NumPy array misbehaves when the array is not a plain ndarray. An np.matrix turns the elementwise product into a matrix product. A subclass whose `__array_wrap__` reshapes its results can produce a result whose shape differs from the one the code planned for. A masked array silently uses the values it hides. The product should always be the elementwise product of the array's actual data, in the shape that data implies, whatever class wraps it.

Today `times_ndarray` calls `tnx::dense_data(other)` only to read the data's shape. It uses that shape to decide between the compact linear-expression form and the per-element object-array form. The actual product, though, still goes through `PyNumber_Multiply` on the original `other`, and `fused_array_product` also receives `other`. So the array's own `*` decides what happens. For np.matrix that is a matrix product. For a subclass, `__array_wrap__` may hand back any shape. Either way the result no longer matches the shape that chose the form, and the compact decision can be plainly wrong.

I'll make the data the one operand that is used everywhere. The multiplies in both branches will take `data`, and so will `fused_array_product`. The shape check, the fused path and the fallback then all see the same ndarray. One alternative is to validate the result's shape after multiplying with `other`. That still runs the array's own code and still treats a matrix as a matrix, so I'd rather not. The comment above the function should say why the data, not the array, is multiplied.

This depends on `dense_data` being the single place where an array is read. It now refuses a masked array that has a masked entry, because `asarray` drops the mask. Tests should check that an MVar times an np.matrix gives the same result as times the equivalent ndarray, on both sides. They should cover a subclass with a reshaping `__array_wrap__`, both the compact and the object-array branches, and a ValueError for a masked array with a masked entry.